The interactive softphone never stops polling. Even when nothing is happening it keeps waking, because it alternates a short pump of the window's messages with a short wait for a key. This wastes CPU. It also delays keys and library notifications by up to a slice. The same sleep-and-peek loop sits inside the timed pump that scripted runs use.

I want the phone to block while nothing happens. It should wake only when a key arrives, the input ends, the library posts or sends a notification, or an alive link test falls due. Link tests must keep running on time while the phone sits idle.

Today PumpFor peeks and dispatches every queued message, runs LinkTestWhenDue, and then sleeps kPumpSleepMs before checking again. In keys.cpp, RunInteractive calls PumpFor for kPumpSliceMs, then polls stdin for another slice through ReadKey, and loops. Link tests are only checked once per pass, after dispatching. The design is plain busy waiting. The cause is that two event sources, the Win32-style message queue and the stdin file descriptor, have no shared wait.

I want GetMessageA to be the one place the thread blocks, and anything else that should wake it turned into a posted message. I'm adding a helper, Wakeups, built on the window. It watches an input fd on its own thread and posts kKeyMessage or kInputEndedMessage. It also keeps an alarm and posts kAlarmMessage when the alarm is due. A sleep with a shorter slice would still spin. Polling stdin with the message queue folded in is not available to me, so bridging through posted messages fits the loop that exists.

NextMessage becomes the shared core. It runs LinkTestWhenDue first and works out the deadline. When state_.registered holds, it takes the earlier of the caller's deadline and lastLinkTest_ plus KORVEN_GetAliveLinkTime(). It compares them through a signed 32-bit difference, because GetTickCount wraps. Then it arms the alarm, blocks in GetMessageA, and dispatches everything except the three wake-up messages. PumpFor loops on NextMessage with a deadline of start plus milliseconds and still honours done(). PumpUntilKey passes no deadline and returns on a key or on end of input.

One subtlety is that KORVEN notifications may be sent rather than posted. A sent message runs inside GetMessageA, which then goes on waiting, so the loop would miss the state change until something else arrived. OnMessage therefore posts a harmless kStateChangedMessage after onChange_. That message goes through the dispatch path and does nothing, and GetMessageA returns. The constant 0x0404 has to avoid clashing with the wake-up message ids in wakeups.h, and I still need to check those. Ordering matters too. Open creates Wakeups with no input, fd -1, before KORVEN_Init, so PumpFor works for scripted use. WatchInput replaces it once the terminal is in raw mode. The destructor resets wakeups_ before DestroyWindow so its thread cannot post to a dead window.

Beyond phone.h, keys.cpp loses ReadKey, poll, and kPumpSliceMs. It calls WatchInput and fails with a message when that returns false, then loops on PumpUntilKey. Open also reports an error when the wake-up thread cannot start. If GetMessageA returns zero or less, both pumps stop rather than spinning.

Tests should pin down several behaviours. PumpFor must return at its deadline with an empty queue, and early once done() becomes true. A sent notification must end a blocked wait and be reflected in state. A link test must fire on schedule while the phone idles registered, including when the tick counter is near wraparound. A key written to a pipe fd must come back from PumpUntilKey, and closing the pipe must make it return false.